Before running a downloaded schedule, the runner checks the file's Zone.Identifier stream. Today that check reads the stream by the path exactly as typed, so relative or long paths can miss it. A stream that is present but cannot be opened or read counts as no mark, and the schedule runs without asking. Big-endian UTF-16 stream contents are not understood either. The check should find the stream through the file's full path, including long local and UNC paths. When it cannot tell whether the file is marked, it should ask rather than run.

Right now the host hands MayRunSchedule an open callback that takes a stream name and returns a handle, or nullptr when there is none. That one nullptr folds "no stream" together with "stream there but refused". The old table pins this down: a missing stream runs, and a stream that opens but cannot be read also runs. Only a plain "no stream" really means the file carries no mark. An open that fails for another reason, or a read that fails, leaves the zone unknown. For a schedule that will run commands, unknown should end in the prompt, not in a silent run.

The name is the other gap. The stream is opened as the given path plus ":Zone.Identifier". A relative "plan.tlf" then depends on the current folder. A long name goes past the classic path limit once the suffix is on it. I want the host to resolve the full path first. I'll build the stream name from that, switching to the long form when the name reaches 260 bytes or more. I think the limit is measured on the whole stream name, suffix included, but I should check that against the implementation as I write it. The long form is "\\?\C:..." for drive paths and "\\?\UNC\server\share..." for UNC paths, and a path already in long form stays as it is. So ZoneHost gains a full-path callback that writes into a caller buffer and returns false on failure. open becomes a callback returning a three-way StreamOpen result (kOpened, kMissing, kFailed) with the handle through an out-parameter. I considered keeping nullptr and asking the OS for the last error instead. That would push platform detail into logic that is meant to stay testable through the host, so the explicit status is cleaner.

Edge cases decide the table. If the full path cannot be resolved, the zone is unknown and the check asks. A full path that ends in a backslash names a folder, not a schedule, and should run without asking, as the blank path already does. Near the limit, a 259-byte path with ZoneId=3 must still be found and must ask. The same path with kMissing and ZoneId=1 runs. That keeps the long-path handling from turning "missing" into "failed".

While I'm in the parser I'll add big-endian UTF-16, with or without its FE FF mark, next to the little-endian and BOM cases. I'll also add cases that settle behaviour I had not written down. ZoneId=39 must not be read as 3. A ZoneId before any section header does not count. Other keys such as HostUrl before the ZoneId in [ZoneTransfer] must not hide it.

The tests need FakeZone rebuilt around the new host. It gets a full string, where empty means echo the given path and "-" means failure, plus a StreamOpen value in place of exists. The Case struct holds std::string paths so in259 fits. A separate loop sets several full paths and checks the exact stream name that open receives, including the long drive and UNC forms and an already-prefixed path. The full-path callback copies through CopyText, so the test needs "text.h".

Beyond this file, the real Windows host has to supply the full-path resolver and map its open errors to kMissing versus kFailed. The file-not-found cases probably mean kMissing and everything else kFailed, though I still need to confirm which error codes each covers. Every other place that builds a ZoneHost needs a look as well, since its layout changes.